Redrawing the time plots is slow because the grid lines, the resynchronisation sticks and the shaded stall zones are stroked as one-pixel lines or polygons. Stroking costs far more than filling the same pixels. The plots should look the same as before but redraw much faster, so that panning and zooming stay responsive.

Today the grid built in newGrid is a plain QwtPlotGrid. The synchro sticks on every plot in the Graph constructor come from a plain QwtPlotCurve in Sticks style, and the stall zones are plain QwtPlotZoneItem objects. Qt strokes each of these lines pixel by pixel, or as a polygon when the pen is wider, and pays that cost for every line on every redraw. Filling axis-aligned rectangles covering the same pixels is much cheaper, and all the rectangles of one item can go to a single drawRects call. Since these items only ever draw horizontal or vertical lines, I subclass them (RectGrid, SynchroCurve, RectZone), override their drawing, and build rectangles sized to the pen's width, with at least one pixel, and of one pixel for the zone edges.

In this file the change is just constructing the subclasses in newGrid and for p.synchro. The zones in addZone need the same swap. The pens stay the same, so colours and widths are kept. A dashed or dotted pen is drawn as the pen says for the synchro sticks, and elsewhere a dense fill pattern stands in for it. A test should check that grid lines land at the same pixel positions as before and that sticks reach from their baseline to the top of their plot's axis.